The test fake for the host UI only understands code page 932. It cannot script a file dialog answer whose name exists only in UTF-8, and it cannot record a message whose text names such a file. The host interface is gaining native (UTF-8) file dialogs and UTF-8 messages, so that the document code can keep native paths, including names outside code page 932. Tests need the fake to answer those calls directly and to keep the whole UTF-8 text of every message. Without that, a failure reads as '?' and a non-CP932 path cannot be tested.

Today the fake keeps a queue of optional CString answers, each in code page 932. AskFileName records the request, pops the next answer and hands it back. ShowMessage stores the CString and its type, and LastMessageUtf8 converts the last stored text from code page 932 at the moment it is read. If I left the fake like this, the new AskNativeFileName and ShowUtf8Message would go through the base class defaults. AskNativeFileName would round-trip through code page 932, so a scripted choice could never be a name without a CP932 form. ShowUtf8Message would lossily turn characters into '?' before the fake ever saw them. Tests about paths outside CP932 could then neither drive the dialog nor assert on the message that names the file.

So I override both new virtuals. Each queued answer becomes a pair: a code page 932 form and a native form. ChooseNext keeps its signature and fills the native side with ToNativePath. A new ChooseNextNative takes the UTF-8 name and fills the CP932 side with FromNativePath. I ignore its result, so a name without a CP932 form leaves an empty CString, and I say that in the comment. The other choice is a separate queue per dialog kind. I avoid it because a test scripts answers in the order the dialogs appear, whatever kind each one is. One shared queue, popped by a common NextAnswer helper that also records the request, keeps that order. CancelNext stays a nullopt entry and cancels either kind.

For messages, SMessage gains a strUtf8 field holding the text whole. ShowMessage fills it with Cp932ToUtf8Lossy. ShowUtf8Message stores Utf8ToCp932Lossy in strText and the original in strUtf8. Existing tests that compare strText keep working. LastMessageUtf8 now returns strUtf8 directly instead of converting at read time. The header must include FileSystem.h for the path conversions.

Edge cases: an empty queue still makes either dialog return false. A cancel leaves the out-parameter untouched, matching the interface contract. AskFileName handed an answer from ChooseNextNative with no CP932 form returns true with an empty path rather than cancelling. I want that spelled out, since the code under test should probably treat an empty path as unusable. m_requests now records native dialogs as well, so a test can check strNativeFileName and strNativeInitialDir on the request.

Tests should pin down four things. A ChooseNextNative name outside CP932 reaches AskNativeFileName byte for byte. ChooseNext still reaches AskFileName unchanged and AskNativeFileName as its native form. A UTF-8 message keeps its exact text in LastMessageUtf8 while strText shows '?' for the missing character. Answers mixed across both dialog kinds are consumed in order.